Every database-backed test fixture (DataObjectTest, PersonalityDbTest, TableTest, DataImportTest) repeats the same setup and teardown: resetting dictionaries, dialects and the memory pool, connecting "conn", running statements, reading rows and dropping tables. I want this done in one shared place, so each fixture keeps only what is its own and engine handling stays consistent.

Today DataObjectTest derives from DbTest and WithParamInterface<Engine>. Its SetUp frees table definitions and data-source map entries, resets and initialises dialects and the memory pool, adds a conn-params entry from MakeEngineEntry, connects, and sets dialect mode before doing its own work. It also declares static Run and Rows helpers that open a handle on "conn" and join each row's values with "|". The other fixtures copy almost the same code, with small differences, for example Query returning optional and trimming blanks. I will move all of this into a common SqlEngineFixture base. It owns SetUp and TearDown, Run, and an optional-returning Rows that can trim blanks. It also provides MakeTable, which creates a table and drops it at the end, and DefineTable.

DataObjectTest's existing tests expect a plain vector, so I will keep a thin, non-static Rows wrapper that returns {"query failed"} when the base returns none. SetUp must call the base first and return early on HasFatalFailure. The hand-written drops in TearDown can go, because MakeTable now tracks the tables it creates. Tests should confirm that the tables are dropped in an order that respects foreign keys, and that a failed query still shows up as "query failed".